Commands that set a player or corpse field can silently lose their effect. The write merges only the fields whose bytes differ from the record as last read. So a value set to what the editor last saw is dropped when a game node changed the field in the meantime. New Day and the corpse reset also compute from a stale copy instead of what the file holds. Fields the editor never touched are rewritten too, which can undo a node's change that slipped past the lock. A command's edits should always land, and nothing else should be overwritten.

Today WriteCurrent tells edited fields from the rest only by comparing CurrentPlayer's bytes with the bytes last read from the same index. It then hands the merge to WriteRecordMerged, which writes the whole merged record in one write. That comparison cannot see intent. If the dialog sets Strength Points to the value it already held, or New Day zeroes a counter that was already zero in memory, nothing differs. The file's newer value wins. A rule such as New Day also reads counters from memory, not from the file at the moment of the write. And because every field goes out, a node that ignored the lock between our read and our write has its change overwritten.

I will let the command under way say what it means. Each record type gets a small per-database slot holding setFields (fields the command set outright), ruleFields, and a rule function run on the record as the file holds it. Both the slot and its rule are scoped to the next write of the current record, so a read or a write clears the slot. I could give WriteCurrentPlayer extra parameters instead, but the editors reach the write through WriteThenShow. A slot beside CurrentPlayer keeps those call sites unchanged. EditPlayerField marks the field only when EditField reports that the dialog set it. ToggleRescuedByFairy marks the flag only when the byte was 0 or 1, so an odd byte stays as it is. After the write, CurrentPlayer must be what the file now holds, so the screen redraws from truth.

The record file layer has to accept a RecordEdit and write only runs of edited fields. It also has to apply the rule inside the lock hold. FieldSet limits a format to 32 fields, which I should note. Tests should pin down several things. On node records, New Day and the reset must show a zeroed counter at once, and the counter must then end at no more than the nodes' increments. Setting a field to an unchanged value must still stick. Untouched fields must survive a node write that slips in after the read.